The main window has several problems. When the screen calls for scaling, only the biography and photo pages grow: the window's own font and other controls in the central area stay small. On a small screen the enlarged window can run past the work area, so the status bar ends up under the screen edge or the task bar. The window is also not centred, whether or not it is scaled. On closing, one table that fails to write back stops the later tables, including the name list, from being saved. On shutdown, the pages and side windows can outlive the tables they use. All of this should be fixed.

Right now `applySizing` returns early when `computeSizing` says no scaling is needed, so nothing moves the window. When it does scale, it calls `scaleControls` on `m_bioPage` and `m_fotoPage` only. It then resizes to the computed window size minus the frame, plus the menu bar height, with no upper bound. Any control outside those two pages is left at its design size. Anything that inherits the window's font does not grow either, because `scaleControls` changes only fonts that are set on each widget.

I'll scale the window's own font first, then run `scaleControls` over the whole `centralWidget()`, which covers both pages and whatever else sits there. To do that, the existing font helper in the sizing code has to leave its anonymous namespace and get a declaration in the header. It only acts when `WA_SetFont` is set, so calling it on the main window is harmless if no font was set on it. I'll clamp the resize to `availableGeometry()` minus the frame and not to `geometry()`, because the work area is what keeps the status bar visible. Centering happens in both branches, so an unscaled window is centred too.

In `closeEvent` a single `guarded` block wraps the loop over `CLDSBio`, `CLDProzent`, `CLDBildkalender` and `CDSNamensliste`. The first exception aborts every close after it. Guarding each close on its own keeps the error report but still writes back the rest.

The destructor only removes the event filter. Members are destroyed in reverse order of declaration, and the child widgets go only in the `QWidget` base destructor, so the pages and the report, name-list and about windows can still be alive after the tables are gone. I'll reset the three windows and delete the central widget explicitly before the members go. Resetting `m_nameList` probably needs the complete type, so the name-list header, and possibly the month-grid one, must be included.

Tests should pin down three things: a tiny screen keeps the window inside the work area, an unscaled window ends up centred, and a failing table close still lets the name list be written.